The batch modes of wbxr give poor or misleading answers, and some can lose files. A project path that is a folder, a pipe or a device is reported as "not found". A malformed /CAD word such as "/CADx" or "/CAD1:abc" is silently read as some drawing. The /CAD batch ignores the configuration in the working folder. The /I report can overwrite the project itself (a project named p.txt) or a drawing text that /CAD5 wrote under the same name. A calculation that stops early can exit with no reason given. Each case should end with a clear one-line German message and a failure code.

Today ReadProject only asks files.IsFile and prints "Projektdatei … nicht gefunden" for anything that is not a regular file. A user who passes a folder, or a FIFO, is told the file is missing when it is plainly there. I want one message per kind of path, so I switch on files.KindOf and cover Missing, File, Folder, Fifo, Device and Other. The fallback KindOf in the FileSystem base only tells File, Folder and Missing apart, and the disk version uses stat. Going through KindOf means a pipe is rejected before Read ever opens it. While I am here, the corruption message quotes report.linesRead. I change it to report.line, which is probably the line where reading failed and so more useful than a count. I also add that nothing was loaded.

The configuration setup (program folder, working folder or CurrentFolder, config folder, ReadConfiguration) currently sits inline in RunReport. The /CAD branch builds a bare Workspace and skips it, so DXF decimals and 3-D axis angles from the user's configuration are lost in batch drawings. I move the setup into ReadBatchConfiguration and call it from both paths. Copying the lines would have been the other choice, but the two paths would drift apart again.

RunReport writes its report as currentName + ".txt" in the working folder. If the project itself is p.txt in that folder, the report replaces it. I check files.SameFile(target, cl.file) rather than compare strings, so a relative name or another path to the same file is caught too. The disk SameFile compares device and inode. If the target already exists and its first line passes IsElementTextLine, it is /CAD5 output, and I refuse rather than replace it. The CAD side gets the mirror check with IsReportLine. FirstLine reads at most 4096 bytes and cuts at the first CR or LF. Both refusals happen before any output is opened, so nothing is half-written.

Stop reasons are scattered. The FatalMessages branch joins only ws.messages.entries. Calculations that stop through a message box leave their reason in ws.results.boxMessages and print nothing. StopCause joins both. I also treat an Aborted outcome as a failure with "Berechnung abgebrochen" plus that cause, but only when nothing was opened, no notices were written, and there is a cause to name. That way a report that was already under way keeps its existing handling. After a successful /CAD run the messages the calculation produced are now printed to err when cl.noGui is not set, so warnings are not dropped.

ParseCommandLine takes mode[4]-'0' and ParseInt on whatever follows index 6. "/CAD" alone, "/CADx:1" or "/CAD1:1z" all slip through with made-up numbers. I accept only "/CAD", one digit, ":", and then only digits, at most nine of them, so std::stoi cannot overflow. I keep the typed word in cl.cadWord, and a bad word gets a usage message naming 1=DXF, 2=IGS, 5=TXT, 6=SVG. A well-formed but unknown digit still goes to RunCadBatch. RunCadBatch now takes the word as an extra parameter, so its messages quote exactly what the user typed.

Tests should cover several cases. A folder and a FIFO passed as the project each get their own message, and the FIFO run does not hang. "/CAD", "/CAD1", "/CADx:1", "/CAD1:1a" and a ten-digit index are rejected, while "/CAD1:3" parses. /I on a project named p.txt in the working folder fails and leaves the file unchanged, and the same holds for an existing /CAD5 text. /CAD picks up decimals from a configuration in the working folder. A corrupt project reports its line and says nothing was loaded. A calculation stopped through a message box names its box message on err.